The search-based minimum-spanning-tree builders (heap of searchers, Borůvka searchers, buffered, lazy buffered and restarting search) can only produce single linkage over raw metric distances. We want the same searchers to build a minimum spanning tree when each edge's distance is transformed per endpoint, for example by a per-point core distance. That would let density-style hierarchies reuse this machinery instead of duplicating it. The existing single-link entry points must keep their names and signatures, stay available for float and double, and return exactly the merge histories they return now.

Today heap_of_searchers_single_link works on raw distances. The fill lambda keeps pulling filtered neighbours while the searcher's peek_distance is below the top of heaps[p], and pushes f->distance. It adds zero-distance joins straight to the forest with weight T(0). It refills only when the heap is empty or its top exceeds peek_distance. All of these comparisons assume that an edge's weight is its distance. Under a transformed weight that breaks: the pushed value has to be the weight of the edge from p to f->point, and the stopping test needs a lower bound on the weight of any candidate the searcher has not returned yet.

I will make the body a template over a weighting object w. w(p, q, d) gives the edge weight, and w.bound(p, d) bounds every weight p can still reach once the searcher is at distance d. Both the fill loop and the refill check use that bound, and zero-distance joins record w(p, q, 0). The single-link symbol is then generated by a shared macro, presumably with an identity weighting for float and double, so callers are unaffected. I am not copying each algorithm per weighting, and I am not re-weighting after the fact, because the early-stop tests are exactly where the weighting matters. The sibling algorithms follow the same pattern. The buffered and restarting variants pass w and w.floor to helpers that must accept them, and the lazy variant passes a slack of 0 for single link.

Some edge cases need care. bound has to be monotone and never exceed a real weight, or edges get skipped. Joining a zero-distance pair immediately is only MST-correct if w(p, q, 0) is minimal among p's edges, which should hold for core-distance weightings but still needs checking. NaN distances are still dropped. Tests should check that single link is unchanged, and compare a nontrivial weighting against a brute-force MST on the weighted complete graph, with ties and duplicate points.